The playback overlay has several rough edges. Dragging the volume slider changes the sound at every step of the drag rather than once the user settles. The play-list panel snaps open and shut instead of sliding in from the right. The locked screen shows the battery percentage without the battery picture that the normal view has. The clock shows only hours and minutes. In the play list, nothing marks which entry is playing apart from its row colour. When the list has one video, the "no previous/next video" toast should appear at the bottom of the screen.

Today `setVolume` clamps the percent and then does everything at once. It calls `setApplicationVolume`, emits `volumeChanged` and shows the volume panel. A slider drag therefore pushes a new level into the sound system and a new signal to listeners on every step. I want the shown value to follow the finger immediately while the real application of the level lags a little and happens once. I'll add a single-shot `QTimer` member with a short interval that `setVolume` restarts on every call. The panel still shows at once, and `volume()` still returns `currentVolume_` straight away. When the timer fires, a new private `applyVolume` stops the timer, sets the application volume and emits the signal. The header comment on `volume()` has to change, because it promises the value is already applied. I'll also check whether anything expects the sound to change synchronously after `setVolume`, for example key-driven volume steps or tests.

The play-list panel is opened by `togglePlayList`, which sets the fixed width to `min(kPlayListWidth, width() * 2 / 3)` and toggles visibility in one go. To make it slide, I'll animate that fixed width, since the panel sits at the right edge and growing its width brings it in from there. A `QPropertyAnimation` doesn't fit well, because a fixed width is really the minimum and maximum together, not one property. A `QVariantAnimation` whose `valueChanged` calls `setFixedWidth` does the job directly. When opening, it runs from 0 to the target width. When closing, it starts from the panel's current width, so stopping the animation first and restarting it to close mid-slide reverses smoothly instead of jumping. The panel is shown before the animation starts. On `finished` its visibility is set from `playListOpen_`, so a closed panel ends up hidden. I still need to confirm that `playListOpen_` is updated before the animation can finish, or a close would leave the panel visible at zero width.

The locked face has a clock and a battery text label, but no battery picture. I'll add a label next to the text in the locked layout. `showBattery` will toggle its visibility together with `batteryImage_` and give it the same pixmap. This is a new member in the header, with an accessible description so tests can find it.

The clock uses `QLocale::ShortFormat`, which drops seconds. The locale's long time format includes seconds but also the time zone marker `t`. Removing that character and trimming keeps the locale's own ordering and separators. One edge case: where the zone sits between other fields, removing it could leave a doubled space inside, which trimming won't fix. I'll check this against the locales we care about.

In `fillPlayList`, rows are text-only, and only the background marks the current entry. I'll switch the rows to text beside icon at 16 by 16, using the `play_button` artwork for the playing row. Every other row gets a transparent 16 by 16 icon so the titles still line up. For the single-entry play list, `neighbour` will pass `ToastPlace::kBottom` to `showToast`. I'll check that the toast helper takes a place argument and what its default is.

Tests should pin down several things. `volume()` reflects a new value immediately. The application volume and `volumeChanged` change only after `kApplyVolumeMs`. Several rapid calls produce a single emission with the last value. After `kPlayListSlideMs` the panel has the expected width and is visible when opened, and hidden when closed. The locked battery image follows battery presence. The playing row carries an icon.